FileManager's queries, such as modification date, size and contents, give back a plain value even when the file cannot be read, so a failure looks like a real answer. They should signal failure instead, and callers and tests should then handle that result rather than take it on trust.

The AnyFileInfo test checks that a file's info carries the file's own modification date. It does this by comparing info.modifiedDate() with FileManager::modificationDate on the same path, which today returns a bare date. Once modificationDate returns a result that may hold nothing, probably an optional-like wrapper, the right side is no longer a date. I dereference it so the test compares two dates, the same pattern the other tests use with fileSize and readContents. Mutating calls whose results tests ignore on purpose get a (void) cast.

I could compare the wrapper with the date directly, since that may still compile. Dereferencing is clearer about intent: the test means the date itself. It assumes the read succeeds. That holds because the fixture writes photo.JPG under docs_ before the test runs. The test should still pin down the same thing: name, Image type, modification date, a size of 1234, a count of one, and not selected.